Wavelark has no way to stop the station after a while. Anyone who falls asleep to the radio has to turn it off by hand. We want a sleep timer that can be picked from the tray menu: 15, 30, 60 or 90 minutes, or Off. The tray tooltip should show how many minutes are left, and the menu should check the choice that is running.

The now-playing model is the only record of what plays. The window, the tray, the media-player service and the notifications all render from it, and nothing reads state back from a widget. So the timer's state belongs in `NowPlaying` and not in the menu or a window. Today the struct holds the player state, the toggles, the channel and `recording`, and has nothing for a timer. I'll add two ints. `sleepMinutes` is the chosen length, with 0 meaning no timer runs. `sleepMinutesLeft` is the whole or begun minutes remaining. I'll add a `setSleep` setter that goes through `change()` like `setRecording`, so observers are notified the same way. I keep both values: the menu checks need the choice, the tooltip needs the countdown, and the choice cannot be derived from the time left.

Beyond this, the tray menu grows a Sleep submenu. Because of that, every later item index shifts, and the keyboard lookup has to stay right. The menu's checks are refreshed from the model on open, so they also reflect a timer that has ended. Both tooltip builders add a "Sleep in N min" line only when minutes left is above 0. Tests should pin that the line is absent at 0. They should also pin that `setSleep` notifies and that the new enum positions line up with the entry table.